Running the TemplatePlugin menu item gives the user no feedback at all. Nothing says whether anything happened, and it reports success even when the host refused some saves. After each run the user should see how many articulations were actually moved back over their notes. An empty selection should produce a message too.

Right now TemplatePluginRun walks the region with a TemplatePluginHandler. Iterate sets each articulation's horizontal position to 0 and calls Save, then ignores the result. The run always returns true, so the invoke function always hands 1 back to the host. Each articulation is saved as its own record, and a refused save leaves that record as it was. So "true" says nothing about what really changed. I'll have the handler count only the saves that succeed, in a private moved_ counter with a Moved() accessor, and make TemplatePluginRun return that count as int32_t rather than a bool. Counting inside the handler fits better than re-scanning the region afterwards, because only Save knows whether the host accepted the change. This header needs <cstdint> for the new types.

In the invoke function, the count feeds a message for the host's alert box, with singular and plural forms. I'll show it even when the count is zero, so an empty selection still confirms that the item ran. That function should probably still return 1 whenever the run finishes, and that needs a check. A test should cover three cases: the count goes up only on successful saves, refused saves leave it unchanged, and an empty region returns 0.